Several things about a run go wrong today. Pressing Ctrl-C leaves the trace without its closing line, and with --json no result line is printed at all. A file argument that is a pipe, FIFO or other non-regular file can hang the run or be misread. READ refuses an existing file but not a symbolic link under that name, and caps the byte count at a fixed 2 MiB whatever the device holds. The trace file is only checked against READ's output. The JSON result should describe the bytes the run actually used, and an interrupted run should report exit status 130 and the step it was in.

At present the file-argument checks only ask whether a name exists or can be opened. `deviceFromFileName`, `checkFileWithExtension` and the update-file branch of `applyFileRule` all accept any name that is there. `checkMicroFilesFirst` opens appMain.mot through `sizeOfFile` before any check of its kind, and a pipe with no writer would hold that open for ever. So I want every file argument checked as a regular file with `isRegularFileArgument`. For appMain.mot the check has to come before the open, not after. The update path gets the same treatment for all the files it found, through `updateFilesAreRegular`.

For READ, `readBackupArguments` only tests `exists(readFile)`. A dangling symbolic link does not "exist" in that sense, so I also refuse when `platform::isSymbolicLink` says it is a link. The read job now creates FILE.part new and refuses a link left there rather than following it. There is still a case to refuse early: a FILE.part that is not a regular file. `refuseStalePartThatIsNotAFile` does that at argument time, so the run stops before it touches the port. The byte-count ceiling is a fixed 0x200000, which lets a user ask device 1 for more than it holds. I replace it with `flashDeviceSize(readDevice)` and print that bound in both the console message and the report. Names from the command line go through `printable()` before being echoed, so control characters in a name cannot garble the console.

`startTrace` only refuses the trace path when it equals `readFile`. A trace named like the input file of a write or verify mode would still be opened and could wreck that file. I let `TraceLog::mayReplace` give its verdict first. Only when it allows replacing do I ask `traceClash` about the keyword, the file name and the read file. A non-empty `why` from either one refuses the run with the same message and report step as before.

The JSON result used to take the file's size and digest when the object was written, so a file the run wrote was described as it ended. That tells nothing reliable about the bytes that actually passed. Before the mode runs, I call `digestFileToUse` for the mode's file, on both the normal path and the boot-mode branch. For READ, `ProgramRead` now fills a `FileDigest` handed through `ModeArguments::saved`. Once `saved.known` is set, that digest goes into the report. A refused run never reaches these calls, so its file members stay null.

Ctrl-C is the larger piece. The console handler cannot safely build JSON or format strings. So the final lines have to exist ahead of time and be kept current. `RunReport` gains an `onChange` callback and `atStep` markers for "open", "identify" and "mode". Around `runSteps` I hold a `platform::InterruptEnding` and refresh it on every report change. It gets the trace descriptor, the trace start, a prepared "run ended: exit status 130" note with the current step, and the JSON split at the elapsed seconds so the handler only fills in a number. I unhook the callback before `endRecords`. After that the normal ending owns those lines, and the scoped object is torn down before they are written.

Tests should pin several things down. A symbolic link or a non-regular FILE.part as READ's target is refused with kExitRefused before the port opens. A byte count just above `flashDeviceSize` is refused and names that bound, and one at the bound is accepted. A FIFO given as appMain.mot or as an update file is refused without blocking. A trace path equal to the write mode's input file is refused. With --json, an interrupt during the mode step gives outcome "interrupted" and exit status 130, and the trace's last line names the step. A successful READ reports the size and SHA-256 of the backup it wrote.